Compressing any non-empty input below the compressible-size limit builds the stored (uncompressed) zlib stream up front. That means a full copy of the input, plus headers, is allocated and filled every time. The stored stream is only used when the compressed stream fails to beat it or fails to round-trip. In the common case, where compression wins, that copy is thrown away, which wastes memory and time in proportion to the input. The stored stream should be built only when it is actually returned. Output bytes and the debug reporting must stay exactly as they are.

Right now `zlib_compress` calls `build_stored_stream(data)` unconditionally, before it checks for empty or oversized input. It then hands that vector to `choose_stream` together with the compressed stream. `choose_stream` uses `stored` in two ways. It compares `compressed.size() >= stored.size()` to decide the size fallback. And it returns `stored` in three places: when the size comparison fails, when `zlib_decompress` errors, and when the round-trip mismatches. On the success path the stored vector is simply dropped. That is an input-sized allocation and memcpy that happen for nothing.

The size comparison is the only thing that needs the stored stream before a fallback is chosen, and that size is pure arithmetic. `build_stored_stream` already sizes its vector exactly: two header bytes, five bytes per piece of up to `kMaxStoredPiece` with at least one piece even for empty input, then the data, then four checksum bytes. So I'll pull that formula into a `stored_stream_size(std::size_t)` function. `build_stored_stream` will use it to size its vector, and `choose_stream` will compare against it. Because both use the same function, the comparison cannot drift from the real length. `choose_stream` drops its `stored` parameter and calls `build_stored_stream(data)` at each of its three fallback returns. The early return in `zlib_compress` for empty or too-large input does the same. I could pass a lazy builder or a callback instead, but `data` is already available in `choose_stream`. Rebuilding from it is simpler and gives identical bytes.

Edge cases: empty input still counts as one piece, and `std::max<std::size_t>(1, …)` keeps that. For inputs past `kMaxCompressibleInput`, the stored stream is built directly as before. The comparison stays `>=`, so a compressed stream that exactly equals the stored size still falls back. The debug lines print `raw` and `out`, which come from `data.size()` and `compressed.size()`, so they don't change. The internal header declares `choose_stream`, so its declaration and comment need to match the new two-argument form, plus a declaration for `stored_stream_size`. Any tests that call `choose_stream` with three arguments will probably need updating, and I need to check for them.

Tests should pin down that `stored_stream_size(n)` equals `build_stored_stream(data).size()`. That needs to hold for n = 0, for n exactly at a multiple of `kMaxStoredPiece`, and for one more than such a multiple. They should also check that `zlib_compress` output is byte-identical to before on both compressible and incompressible data. Finally, each fallback path in `choose_stream` should still return a stream equal to `build_stored_stream(data)` and still emit its debug line.